The brace initializer for the leave-days query in PayrollReading::readEarlierDays wraps in an awkward spot. It does not match the project's formatting convention. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

readEarlierDays works out the day before the period starts. It returns true if that date is invalid. Otherwise it builds a LeaveDaysAsked from these arguments: the first read date for the period's last year, that last day, a null QDate, the annual kinds, the bank kinds, and true. It then passes this to ReadLeaveDays, appending each day to m_balanceDays. The problem is only the layout. The initializer list is split after the first line's arguments and continues with an aligned hanging indent, which probably disagrees with the configured formatter.

I am only reflowing the initializer. The opening brace stays at the end of the declaration line, and the arguments sit on indented continuation lines packed up to the column limit. The argument order and values stay exactly the same. The ReadLeaveDays call and the lambda stay as they are. Because nothing semantic changes, no new test is needed. Existing tests of earlier-day balance reading should still pass unchanged, and a formatter check run over the file should come out clean.